When proxy configuration validation fails, upstream and pool names containing a "/" (for example `hk/01` or `asia/all`) are not shown as the user wrote them in the error message. This makes it hard to find the offending entry. Names should appear exactly as configured, slashes included, in every upstream, pool and routing error.

Today every name-bearing message in the proxy checks goes through `redact_rule_value`. That covers check_upstreams (duplicate names), check_health_bounds (the timeout key), check_pools (pool name, duplicate or unknown members, mismatched member types) and check_routing (the unknown target). `redact_rule_value` is probably built for routing rule values, where something shaped like a path or URL may need masking. So a plain label such as `hk/01` probably gets transformed, and the user cannot match the message to their config. I could loosen `redact_rule_value` itself, but rule values still need its behaviour. The narrower fix is to switch these call sites to `redact_if_sensitive`, which should only hide values that look sensitive. That covers the type strings in the protocol-mismatch message too, for consistency. Whatever `redact_if_sensitive` still masks is intended.

The tests in ValidateConfig's CoreRulesInOrder table should pin the exact text. One case is a duplicate upstream named `hk/01`, which should produce "duplicate proxy.upstreams[*].name `hk/01` is not allowed". The other is a pool `asia/all` whose member `hk/01` matches no upstream, which checks that the pool name and the member both appear verbatim in one message.